Serving a file reads from disk once for every chunk that goes out on the socket, and each read also passes through QFile's own buffer, so a large download makes many small reads and copies the data twice. I want files read from disk in larger blocks and sent from memory chunk by chunk, with no extra buffering layer. A small file should take a single read of exactly its size, and no further read to find its end. What the client receives must not change.

Today FileStep opens m_file with plain ReadOnly, which gives QFile its internal buffer. OnSend fills m_buffer by reading min(kChunkSize, m_fileLeft) for each chunk, subtracts what came back from m_fileLeft, and closes the file once m_buffer comes back empty. So every chunk costs one read call, and the data is copied through QFile's buffer on the way. The chunk size is set by how much a single write notification should handle. It was never chosen as a good size for disk reads.

I want to keep reading separate from sending. I open the file Unbuffered and add a read-ahead block of up to 64 KiB (kReadAhead) with a position into it. A new NextChunk hands out kChunkSize slices of that block and refills it only when it has been used up. OnSend then just calls NextChunk where it used to read. Each refill is min(kReadAhead, m_fileLeft), so a small file is read in one call of exactly its size. After that m_fileLeft is zero, the next refill skips the read and returns empty, and the file closes with no extra system call. An empty file returns empty on the very first call. If a read comes back short or empty, for example because the file shrank, m_fileLeft goes down only by what was actually read, and an empty result still ends the transfer. The header needs the two new members and the declaration. kReadAhead is probably larger than kChunkSize, and I should check that. I should also check that the read-ahead state is clean if a socket ever sends a second file.

A test should serve files of zero bytes, fewer than kChunkSize, exactly a multiple of kChunkSize, and larger than 64 KiB. Each time, the bytes received must match the file exactly and the connection must finish.